When a tree walk fails on an entry or on its top, the walker reports the reason only as a ready-made message string. Callers therefore cannot tell one failure from another without comparing text: they cannot react differently to a missing entry and a denied one, word the message in their own way, or say exactly what a failure was in a test. Reasons the walker finds itself, which are not system errors, also have no natural number. Failures should carry a reason code instead, either the system error number or one of the walker's own reasons, and leave the wording to whoever reports them.

Today every failure path turns its cause into text at the moment it is found. push returns std::strerror(ENOMEM) or std::strerror(errno) after fdopendir fails. A level that can be read but not searched, unless its names alone are to be listed, stores std::strerror(EACCES) in Level::why, and readNext stores std::strerror(err). WalkItem exposes it as text for a failure event, and nullptr means there was none. The number is known at each of these points and is thrown away, so a caller that wants to branch on it, or a test that wants to check it, has only the string left.

I am changing the type all the way through rather than adding an error field beside the string. Two fields would have to be kept in step everywhere, and the number is the real information anyway. WalkItem::err, Level::why, topWhy_, the return value of push, and the out-parameters of reopen and directoryFd all become int. Zero takes the place of null as "no failure", which works because a real errno is never 0. The walker's own reasons must then stay nonzero and clear of errno values. The comments need to say that the number is "an errno or a Reason". readNext keeps its err != 0 guard, so the end of a stream still records nothing.

Everything that turns a failure into text has to change as well. TreeFailure needs to carry err, and the test helper takeFailures should print std::to_string(f.err) in place of the text. Callers of failed, and the users of directoryFd such as the usage counter's dirFd path, need a look. Tests should check the exact code: EACCES for a directory that can be read but not searched, and an empty failed(0) walk that reports nothing.